Adapters now get what they need from a narrow context object rather than the whole CJTAGServer, so holder sources are called with that context. This benchmark's fake-server setup still takes a server reference, so it no longer builds. It must compile again and keep measuring the same thing.

In StartFakeServer the source lambda given to Holder().SetSources takes CJTAGHolder::Adapters& and CJTAGServer&. It passes the server straight to the CFakeAdapter constructor to make "FAKE0", turns recording off, and pushes the adapter into the list. CFakeAdapter's constructor and the holder's source signature now take const AdapterContext& instead of a server reference. The benchmark has to follow, or it fails to compile. The other benchmark, the server and session tests, and FakeAdapterSource are being updated the same way.

The fix stays small. I change the lambda's second parameter to const AdapterContext& context and pass context to CFakeAdapter. I don't try to rebuild a server reference or reach the server some other way, because the adapter should only see the context. Nothing else in the setup changes: output logging stays off, the description is still loaded from an empty XML string, and SetRecording(false) stays so recording doesn't add to what is measured. There is no behaviour to test beyond the benchmark building and running as it did before.